The run loop lacks two things that socket-style code ported from Cocoa relies on. There is no way to take a timer out of one mode without invalidating it. There is also no object-level way to queue or cancel a delayed perform on whatever loop the calling thread is running. The names callers need are `removeTimer_forMode`, `RunLoop::performSelector_withObject_afterDelay_inModes`, `cancelPreviousPerformRequestsWithTarget` and `cancelPreviousPerformRequestsWithTarget_selector_object`. Separately, the run loop's internals and wake descriptor should stay valid for as long as the clock can still notify them, even while the loop is being torn down.

Today `RunLoop` owns its `Impl` through a `unique_ptr` and registers a raw `Impl*` with `Clock::addObserver`. The clock calls `clockAdvanced` on it, and that calls `wake()`, which writes to `wakeFd`. The destructor unregisters the observer and then closes `wakeFd` itself. So `Impl`'s lifetime is tied strictly to the `RunLoop`. If a clock notification is already in progress when the loop is destroyed, it could probably reach a freed `Impl` or a closed, possibly reused, descriptor. I want the clock to be able to hold the observer by shared ownership. So `impl_` becomes a `shared_ptr`, and `addObserver` is handed the `shared_ptr`. The `Clock` side needs a look to confirm it actually keeps a strong or weak reference rather than just taking the pointer. Closing the descriptor moves into `Impl`'s destructor, guarded by `wakeFd >= 0`, because the constructor can throw before the eventfd exists. `removeObserver` still takes the raw pointer. The header's `Impl& impl()` accessor is unaffected.

Next, the missing timer operation. `addTimer_forMode` merges modes into one `TimerEntry` per timer, and `pruneTimersLocked` drops only invalid timers. Removing a mode therefore means erasing that mode string from the matching entry's `modes`. Any entry left with no modes is then dropped, so it no longer counts as registered in a mode. The timer itself must not be invalidated, because it may live on in other modes or be re-added later. I do this under `m`. I skip a wake because taking a timer away can only push the next deadline later. A loop that wakes early just recomputes.

For the object-level perform and cancel calls, the instance machinery already exists: `perform(request, delay, modes)`, `cancelPerformSelectorsWithTarget` and `cancelPerformSelector_target_argument`. Rather than add a second queue, the new static functions simply forward to `currentRunLoop()`. That matches the Cocoa meaning of "the calling thread's run loop", and it keeps argument equality following `Object::isEqual` as already documented. I note the order difference: the object-level cancel takes target first and then the selector, while the instance method takes the selector first. That is easy to swap by mistake.

There are a few edge cases. A zero delay should run on the next pass, not immediately inside the call. Cancelling by selector and object must treat two nulls as equal. Cancelling by target alone must sweep every pending request for that object, including ones queued in other modes. Coalescing is deliberately left to the owner, as a socket does with a "scheduled" flag, rather than done by the loop.

Test fallout is small. A test that parks a long one-shot timer just to keep the loop from returning should keep a handle and invalidate it at the end. Otherwise a valid timer stays registered on the thread's loop into later tests. While I'm in here, some long lines get rewrapped for the formatter's column limit, with no change in behaviour.

The new test should run under the virtual clock. It schedules the dequeue twice through an owner-side flag, checks that nothing runs before a pass, then runs one pass and expects exactly one call. Then it queues another dequeue and a delayed "disconnect", cancels the disconnect by selector and object, and cancels everything for the target. After advancing the clock past both delays and running again, the count must still be one.